Several test files append `testing::CaseName` to the closing line of `INSTANTIATE_TEST_SUITE_P` calls. Many of those lines now run past the column limit and no longer match what the formatter produces, and some include blocks are out of order. The test sources should match the project's formatter again, so format checks pass and future diffs stay clean.

In this file the parameter list for OfferedTestFileNameTest has `NameCase{"C:\\Tests\\", ""}` on one line. The empty case and the closing parenthesis come next, and `testing::CaseName` is glued onto the same line after them. That is what the formatter rejects. I am leaving the test cases alone: the file-name inputs and their expected names stay exactly as they are. Only the layout changes. I let the formatter's output stand as it is, even where it bin-packs the last two `NameCase` entries onto one line, and `testing::CaseName` moves to its own line aligned with the macro arguments.

Elsewhere the same pattern repeats. `testing::CaseName` moves onto its own line, a long `Values` call is rewrapped, and includes are regrouped so `support/CaseNames.h` sorts with the other `support/` headers. None of this should change test behaviour or generated test names. The only check is that the formatter reports nothing and the suites still build and run with the same case names.